The date field's editor needs a calendar drop-down for picking a date. A picked date must appear in the editor as text that commits exactly as a typed date would, for both day-month-year and default date order. Today only typing is supported.

Today CommitDate parses the typed text inline. In day-month-year mode it turns '/', '\' and '.' into '-' and reads the result with a "dd-mm-yyyy" format. Otherwise it uses the default TryStrToDate. A calendar in the date editor needs the reverse direction: it has to turn a picked TDateTime into text that CommitDate will read back to the same date. If the editor built that text on its own, it could drift from the parser. So I am pulling the parsing out into ReadTypedDate and adding TypedDateText next to it, which uses the same format with '-' as the separator, or plain DateToStr in the default mode. CommitDate then calls ReadTypedDate, and its behaviour stays unchanged.

The header needs <optional> and core/DateUtils.h for TDateTime. The editor will probably fill its text from TypedDateText when a date is picked. A test should pin the round trip: ReadTypedDate(TypedDateText(d, m), m) gives back d in both modes, and non-dates still give no value. The demo's calendar screenshot exercises the popup.